When a key-mapping document is opened, the semantic check runs and builds the camera family's factory data from the compiled scripts. It does this even though the window already has that same data open. The check should reuse the window's open data when family and version match, so opening a document stays quick and no second copy is built.

Right now SemanticCheck::run constructs a FactoryLookup for the family and the preset version. That always calls createFactory with CompiledScripts and owns the result. The main window already holds m_factory for m_cameraType at m_factoryVersion, so the check after every open repeats that work. I don't want SemanticCheck to know about the window. Instead I give it an optional callback, taking a family and a version, that can return an already-open Database or null. The header needs a forward declaration of Database plus the functional and utility includes, and a setter stores the callback. PresetTools passes it through, and MainWindow supplies it, returning its factory only on an exact family and version match.

FactoryLookup has to accept a borrowed pointer. It keeps a raw pointer for the borrowed or built database and a unique_ptr only for the one it built itself. A borrowed database that is not open falls back to building one. A test should pin down three cases: a matching open database is used, a mismatched version still builds its own, and a null answer still builds its own.